The preview widget API is awkward. Every call site builds a throwaway value that pairs a texture with the frame store, then calls makeCoordinator, makeNSView and updateNSView on it, even when it only hands a new frame to an existing renderer. These names don't say what they do in a Qt program. The frame store also has to be threaded through ContentView, the tests and the benchmark only so the preview can be built. The preview should be created, and given new frames, from just a texture, with plain names for each step.

Today PreviewWidget is a value holding a texture and a frameStore. makeCoordinator builds the renderer from both. makeNSView makes a TextureGLView and calls setDevice(frameStore) on it before wiring in the failure handler and renderer. updateNSView pushes the held texture into the renderer and asks the view to redraw if it is a TextureGLView. Handing over a frame therefore means constructing a PreviewWidget just to carry a texture into one call. And the frame store rides along only to reach the renderer and the view.

I'll turn PreviewWidget into a namespace of free functions. surfaceFormat stays. createRenderer takes a texture. createWidget takes the renderer, the failure handler and the parent. setTexture takes the widget, the renderer and the new texture. This assumes PreviewRenderer::make and TextureGLView no longer need the frame store. I will drop setDevice and change make to take only the texture, and the shader-source overload loses that argument too. I'll check PreviewRenderer and TextureGLView for anything else that used the device.

setTexture has to keep tolerating a null widget, because the benchmark hands frames over with nullptr. The qobject_cast already covers that. ContentView loses its frameStore_ member and constructor argument, so whoever constructs it has to change as well, probably the window setup. PreviewRenderer also moves out of the PreviewWidget scope, so uses of PreviewWidget::PreviewRenderer become plain PreviewRenderer. The tests should still pin down the same things: a preview shown from a texture draws it, a handed-over frame is drawn, and a shader failure is reported once with its reason.